Placeable WMF pictures, which is the form drawing programs write, need to work in reports. One case is a WMF stored in a blob field and bound to an image component, with the declared type either "Bitmap" or "MetaFile". The other is a WMF loaded into a fixed image on a report. In every case the picture should be recognised as a metafile by its leading bytes, not by the declared type. It should also round-trip unchanged: saving it back, or saving and reloading the report template in binary or ASCII form, must give exactly the original bytes.

The existing image tests cover one format per blob row and only check the graphic class that comes out. Nothing yet checks placeable WMF data, and nothing checks that a picture survives a template save and load. WMF is the case most likely to go wrong. A loader that trusts the declared blob type would try to decode a WMF as a bitmap when the field says "Bitmap". A loader that recognises metafiles could still re-serialise a placeable WMF as EMF, or drop or rebuild its placeable header. Either way the bytes would change, even though the class check alone would pass.

What I want is for sniffing by the leading bytes to decide the graphic class. With "Bitmap" and with "MetaFile" alike, the result should be a TMetafile. Saving that picture to a stream should give exactly the bytes that went in. For the template path, a TppImage on a detail band of a TppReport must stream its picture so that, after SaveToStream and LoadFromStream, the graphic is still a TMetafile with identical bytes. That has to hold for ftBinary and for ftASCII. The ASCII form probably hex-encodes the picture data, so both encodings need covering. The metafile graphic probably has to keep the original placeable bytes, and I still need to check whether the metafile save path and the template picture writer do that today.

For the test, I use picturefixtures::Wmf() as the source, insert it as a Pics row with id 100, and loop over both type names. Between iterations I free the band's previous object, because ImagesOn(1) has to show exactly one image. Then the test builds a small report owned by a TComponent, with a detail band and a fixed image loaded from a TBytesStream. For each template format it saves, rewinds, reloads, and takes the first detail-band object. It asserts that the object really is a TppImage before using it, then compares the class name and the exact bytes. The test needs ppReport.h included for TppReport.

The edge case I care about is that reloading the template replaces the band's objects. Reading GetObjects(0) again after each load checks the newly loaded image, not the original in-memory one. Without that, the round-trip check would prove nothing.